Every way of opening a recording (loading, text file, derived curve, and this opener) repeats its own copy of the "show a fresh recording" steps. The copies already differ slightly, so display fixes reach some windows and not others. All openers should display a new recording identically.

Right now OpenRecording follows the same sequence as the other openers. If the window has samples, it takes yMax and yMin from MaxMin1D. It turns on the x and y labels and label strings on WINDOW_GRAPH, sets the scrollbar page and maximum to w.count, and fixes the y range. Then it calls TracerCourbe and FitToWindow. The copies have already drifted: the text-file opener leaves yRangeFixed at 0 and calls MaxMin1D without the count guard. Any change to how a new curve is presented has to be made four times.

I'll move the sequence into one helper, ShowNewRecording, whose flag says whether the y range starts fixed. This opener passes true, as before. I keep the count > 0 guard, so an empty window never reaches MaxMin1D. With count 0 the scrollbar probably refuses a maximum of 0 and keeps its own value. A test should check that after opening, the scrollbar page and maximum equal the sample count, the labels are visible, and yMin and yMax match the data. It should also check that an empty recording opens without trouble.